Listeners of our MP3 Icecast streams do not see the current track title: the title we attach to the outgoing stream does not show up in their players or on the server's status page. We want the server told the title of what is playing whenever it changes, the same way an ordinary source client reports it, so listeners see the right song. This should never hold up or break the audio stream. Opus/Ogg streams carry titles inside the stream, so they need no extra handling. When a stream fails, its error should also say why.

Today each output's pipeline has a `taginject` element named `tags` placed ahead of the encoder. In `follow_outputs`, whenever `stream.title_sent` differs from the current title, the code looks up that element and sets its `tags` property to a quoted `title="..."` string built by `tag_text`. It does this whether or not the stream is up and whatever the codec. For MP3 this probably never reaches the Icecast server as metadata, because a plain MP3 stream has no place to carry a title. Servers expect source clients to report the title separately, through the metadata update request on the admin interface, using the source credentials.

So I will drop `taginject` from `stream_pipeline` and `tag_text` with it. In their place I will send that update request myself. I can open a raw socket or pull in an HTTP library, but GStreamer already has an HTTP client in `souphttpsrc`. A tiny `souphttpsrc ! fakesink` pipeline, pointed at `/admin/metadata` with `mount`, `mode=updinfo`, `charset=UTF-8` and `song`, with `user-id` "source", the target's password and a 5-second timeout, makes the request and finishes by itself without blocking the engine loop. The mount and the title must be percent-encoded byte by byte. Only unreserved characters pass through, so a leading `/` in the mount, spaces, `&` and multi-byte UTF-8 in titles all come out as `%XX`.

The request has an owner. Each `Stream` holds its in-flight `title_request`. Before starting another one I poll its bus without blocking for EOS or ERROR, and only then set it to NULL and unref it. That keeps at most one request per stream. If the title changes again while one is pending, `title_sent` still differs, so the latest title goes out once the earlier request ends and intermediate ones are skipped. I also gate the request on `stream.up`, so nothing is sent to a server we are not connected to, and on `!stream.target.opus`, since Ogg carries its own titles.

Because `Stream` now owns a GStreamer element, I need a move constructor that takes the pointer with `std::exchange` and leaves the source null. I also need a destructor that stops and unrefs any pending request. Otherwise a stream that is dropped or reconnected mid-request would leak a running pipeline. Declaring the move constructor deletes the implicit copy assignment and leaves no implicit move assignment. I need to check how the container of streams is managed, since an erase or reassignment would need move assignment. This adds `<cctype>` for `std::isalnum` and `<utility>` for `std::exchange`.

Alongside this, `ProgramOutput::poll` should append the last part of GStreamer's debug detail to the fault text. A refused connection or a wrong password then shows up in the reported message instead of only the short generic error.

Tests should pin down the encoding: a mount like `/live` becomes `%2Flive`, and a title with spaces, quotes, `&` and non-ASCII bytes encodes exactly. They should check that no request starts for an Opus target or for a stream that is not up. They should check that a second title change while a request is pending does not start another one, and that the newest title is sent after the first request completes. Finally, destroying or moving a `Stream` with a pending request must leave exactly one owner and release the element once.